Closing an MP3 stream, or opening another file on it, can hang for as long as the disk does. The frame-index walk may be stuck in a read of a slow or stalled disk, and the owner (UI or audio control) waits for it to finish. Likewise, a seek or read on the playback thread that waits for the index to grow cannot be stopped, so stop or pause can stall behind it. The owner should always regain control at once. A walk that is abandoned must never affect the file opened next.

Today close() resets m_index, and Index's destructor sets m_stop and joins the worker. The worker reads the file through a QFile seek and read into a small buffer. If one of those reads blocks on a slow disk, the join blocks, and so does close() on the owner's thread. On the reader side, seekSample and read call index.when(), which sleeps on m_grown until the covered samples reach the target or the walk has ended. A stuck walk therefore also parks the reader indefinitely, and the owner has no way to pull it out.

I can't make a blocked read return, so the owner has to stop waiting for it. Detaching the worker is out. The thread captures the Index and reads its fields, and the Index owns the mapping, so a detached thread would outlive what it touches. Instead, close() will tell the index to stop and move it into a list of retired indexes owned by the stream. It then drops only those whose thread has reported it is finished. The stream's destructor clears that list, which still joins any walk that is reading. That cost is acceptable at teardown. To support this, run() becomes a thin wrapper that calls the walk and then sets a finished flag. The walk also checks m_stop before each refill, so a stopped walk does not issue another read once its current window runs out.

The subtle edge is that a retired walk still holds the length pointer, which points at the stream's atomic. By the time the walk ends, that atomic may belong to a newly opened file. The end-of-walk block must therefore skip storing the length and m_lastEnd whenever m_stop is set, not only when the loop was cancelled. A walk can finish its last frame naturally just after being told to stop. I set m_stop under the index mutex so that this check, made under the same lock, sees a consistent value.

For the reader, I add a halted flag on the stream, plus a variant of when() that also gives up once the flag is set. haltReader() sets the flag while holding the index mutex and then notifies m_grown. A reader that is about to sleep then either sees the flag in its predicate or receives the wake-up. seekSample and read check the flag on entry and again after waiting, returning false or 0. resumeReader() simply clears the flag and is only allowed while no seek or read is running. With no index open, haltReader() just sets the flag. The predicate also records whether the reader is asleep, which the readerWaiting() accessor exposes for tests. The audio output's interrupt path probably needs to call haltReader(), and that still needs a look.

For deterministic tests, I let the owner inject the walk's read function through setWalkReader, which takes effect on the next open(). The fill lambda now returns 0 immediately when the file is unreadable. It clamps the result to the buffer size, because an injected reader should not be trusted to stay within max.

Tests should hold the walk's second read with a gate. With the gate held, close() and a fresh open() must return without waiting. After the gate opens, the retired walk must not overwrite the new file's length, and it must eventually be reaped. A seek or read sleeping on the index must return false or 0 after haltReader(), observed through readerWaiting(), and the reader must work again after resumeReader(). The stream's destructor must still complete once a held walk is released.